When you choose to enter a new refrigerant's data from a spreadsheet in the refrigerant window, it only says "This function is not available in this version." Users want to pick an .xlsx or .xls workbook and have it saved as a new refrigerant table. They also want to be told which refrigerant was added, so they don't have to type the tables in by hand.

Today, answering Yes in onNewKryon just shows a message box that the function is unavailable. The "Please Wait" label is a local variable in build() that gets hidden right away, so nothing else can use it. I'm adding XL_File_Open and XL_Read_From to the form. XL_File_Open opens a file dialog in an XLFiles folder under the app folder and leaves the path unchanged if the user cancels. XL_Read_From passes the chosen file to the refrigerant import, and onNewKryon then refreshes the table list. To show the wait notice and, afterwards, the name of the refrigerant that was added, LblWait becomes a member. It also needs to be wider and centred, because the notice includes the name.

Tests need something they can check, so I'm recording the file that was written in m_importedFile. It is cleared at the start of each import and stays empty when the user cancels or the import fails, and importedFile() exposes it. Those are the edge cases. A cancel should do nothing, and a refused workbook should hide the notice and show the error. When the workbook's temperatures are more than 1 °C apart, the import fills out every whole degree and a message reports the number of rows. While the notice is on screen the window is disabled so clicks aren't taken. Tests should check the rows, the name, the table number, and the import started from the window.